Two SSE2 pair loops each write out the same test inline: a raw integer compare and movemask that checks whether all four lanes of a partner's spacing carry exactly the particle's own spacing bits. One is the density/cohesion pass, the other the force pass. I want that check written once and shared by both, so the loops read clearly and cannot drift apart.

In DensityOver the loop casts `as` to an integer vector once, as `ownSpacing`. Each iteration then compares `bs` against it with `_mm_cmpeq_epi32` and calls `_mm_movemask_epi8`, and the result only counts when the mask is 0xFFFF. If it is, the loop uses the precomputed `eOwn` instead of dividing 2 by S. ListForce carries a word-for-word copy of the same expression. There is already an `AllBits` in the shared pair helpers, but it is imported only under VOREL_WIDE_PAIRS. I will add a four-lane `AllBits(__m128 v, __m128 own)` next to `Select` and `LaneMask` that does the same bitwise compare. The force file's using-declaration then moves into the `__SSE2__` block, and both callers drop `ownSpacing`.

The check has to stay bitwise and not become `_mm_cmpeq_ps`. A float compare would treat -0 and +0 as equal and NaN as unequal, and the first could pick `eOwn` when a lane would have computed something different. That would break the claim that eOwn is "computed once as each lane would". Dropping the hoisted cast costs nothing, since a cast compiles to no instruction. I still need to check that the wide `AllBits` overload and this new one resolve cleanly by argument type. A test should show that density and force sums stay bit-identical to the scalar path, both with mixed spacings within one group of four and with every partner sharing the particle's own spacing.